The message editor gives no way to see how a dated or counted message will print at some other moment or count. Designers want a "Preview at" window, opened from the editor, that shows such a moment on a copy, lists upcoming changes and flags fields that change fast. Opening it must not alter the designed message or the live counter.

Today EditWidget only renders the design scene at the current clock and the live counter value, so a date that rolls over at month end or a counter at 41 can't be checked before printing. The rendering and the change listing belong in a separate dialog class, PrintPreviewDialog. The editor only needs a previewBtn slot, on_previewBtn_clicked, and a way to hold onto that window. I keep it in a QPointer<PrintPreviewDialog> with WA_DeleteOnClose set. When the user closes the window the pointer becomes null, and the next click builds a fresh dialog instead of touching a deleted one.

I want one window rather than a new one per click. A second click while it is open calls refresh(), so it copies the message as it is now, then show() and raise(). A public printPreview() accessor lets the test find it. The test should pin down that the preview scene starts equal to the design. After setMoment and setCount it should show the new texts and list the month-end change along with the per-minute pace. Afterwards the editor scene and the live counter's CurValue stay unchanged. A second click after editing a format returns the same dialog.